Naming a session mutex after arbitrary text, such as a file path, can fail on Windows: kernel object names cannot contain backslashes past the namespace prefix and have a length limit. Any text, however long or punctuated, should yield a valid, stable mutex name.

Right now this platform file only offers userSidOf, which reads the token of a process and returns its SID bytes. Code that wants a per-session mutex keyed on some text probably builds the name from that text directly. That breaks when the text holds backslashes, which the kernel reads as namespace separators, or when it is long. Escaping backslashes alone would still leave the length problem. I will hash the text with SHA-256 through QCryptographicHash and append the hex digest to a caller-supplied prefix. That gives a fixed-length name from a fixed character set, and equal text always maps to the same name. I return a std::wstring so callers can hand it to the wide Win32 calls.

The header needs QString and string includes, plus a comment that explains why a digest is used. The callers that create mutexes still need a look so they switch to this function. A test should check three things: identical text gives identical names, text with backslashes gives a name with no backslash after the prefix, and very long text gives a name of prefix length plus 64 characters.